While a scheduling chain runs, the window freezes. It shows no progress per class and does not repaint or take events between classes. The grid's cell style and weekday/period headers are also never set up as part of the run. The run needs visible progress, a responsive window, and correct grid headers.

EngineHost is the engine's port to the window. Today it only offers hooks like replayTemporaryChanges and recheckTemporaryChanges. The chain loop in runChainFrom calls Jp and Pkwc class after class with no chance for the window to report which class is in progress or to process events. CmdKb_Click has no point where the grid headers get written either. I add three virtual hooks: showGridHeaders, schedulingClass(nj, bj) and schedulingStopped. They have empty default bodies, so NullHost and the other hosts used for tests, benchmarks and the command line keep compiling and stay silent. The unused parameters get (void) casts to avoid warnings.

The engine side calls schedulingClass before each Jp, and schedulingStopped after saves.finish() in both scheduleChain and continueChain. CmdKb_Click calls showGridHeaders before the all-scheduled check. That check can return early, so the headers are already in place when it does. The chain can end in two ways: every class is scheduled, or a class is left in swap mode. schedulingStopped must fire in both cases. A test with a recording host should pin down that schedulingClass is called once per scheduled class, in chain order, and that schedulingStopped is called exactly once per chain.